The RLE bitmap decoder keeps advancing its column counter for pixels past the row's end and for delta jumps. A long stream can push it out of range, and then it writes pixels in the wrong place. The column position should stay within the row, with overflowing pixels dropped.

Today `put` writes only when `x < w && y < h.Height`, but it increments `x` every time. The delta escape also adds `p[0]` to `x` without any bound. A stream of many long runs or jumps on one row keeps growing a signed `int32_t`. Once it overflows, `x` can turn negative, pass the `x < w` test, and place pixels before the row's start. I want to stop `x` at `w`. In `put` I return early when `x == w`, and the delta sets `x = std::min(x + p[0], w)`. That bounds `x` to `[0, w]` at all times. I prefer this over widening the type or adding more checks inside `put`, because it removes the growth itself. I drop the `y < h.Height` check from `put`. The loop tests `y` before each command and a run doesn't change `y`, though I still need to check the other branches that move `y`.

The test should pin down a jump past the row end followed by a run. Top row: run 1 of color 2, delta 200 right, then run 3 of color 3. The result should be `{2,0,0,0,0}`, with the existing cut-run case kept alongside.